The seed-corpus writer for the fuzzers no longer builds, and its output layout is inconsistent. AVI seeds go into the first folder, with TS seeds mixed in beside them. FLV seeds go into an optional second folder. Matroska and MP4 seeds go into subfolders of the first. Each fuzz target should find its own seeds in one predictable place.

The tool should take a single folder and write one subfolder per container: avi/, flv/, mpegts/, matroska/ and mp4/. It should still add ffmpeg-made seeds when ffmpeg is available, and fall back to builder-only seeds when it is not.

The file's current state is a bad merge. Its header holds three overlapping comments, each describing a different layout, and several includes appear more than once. In main, the loop that copies kFfmpegTsSeeds ends without its copy options or closing parenthesis and runs straight into the MP4 loop, so the file does not compile. Even setting that aside, the layout is muddled. argv[1] receives AVI and TS files side by side, with matroska/ and mp4/ under it, and FLV goes to argv[2] only when three arguments are given. A fuzz target that reads a whole folder would get a mix of containers, and the FLV corpus silently stays empty if a caller passes one argument.

I'd rather fix the layout than just repair the syntax. The cleanest form is one root argument with a fixed subfolder per container. main then becomes a short sequence of calls: WriteAviSeeds, WriteFlvSeeds, WriteTsSeeds, WriteMatroskaSeeds and WriteMp4Seeds, each given its subfolder under the root. The usage message becomes "SEEDS_DIR", and any other argument count exits with 2, as it does today. Keeping the old two-argument form alongside would preserve the exact ambiguity that caused this.

The ffmpeg copying is the same loop written four times: FLV, Matroska, TS and MP4. Each one runs only when FfmpegAvailable is true, calls MakeFfmpegFile with a muxer and extension, and copies the result with overwrite_existing. I'll fold this into one helper, a template over the array size that takes the seed array by reference, the muxer, the extension and the target directory. That keeps the call sites to one line and makes a truncated loop like the TS one hard to write again.

The AVI ffmpeg seeds stay on their own loop. They choose between MakeFfmpegAviThroughPipe and MakeFfmpegAvi according to throughPipe, which doesn't fit the generic helper. Keeping the throughPipe branch there is simpler than making the helper general enough to cover it.

Each writer creates its own directory with create_directories, so the order of the calls doesn't matter and reruns into an existing tree work. overwrite_existing already covers reruns for the ffmpeg copies. WriteFlvSeeds and WriteMatroskaSeeds probably create their directories already, but that needs a look.

The "ffmpeg not found" notice used to print only on the way out, after the builder seeds. I'll print it once at the start instead. Each writer then returns quietly after its builder seeds when ffmpeg is absent, so the notice isn't repeated per container. One change in behaviour follows: TS seeds no longer land next to the AVI files, so the AVI target's corpus shrinks to AVI files only, which is what it should have been.

Whatever invokes this tool, such as a build rule or fuzz script, still passes the old arguments and points each fuzzer at the old folders. That needs updating to pass one root and to read avi/, flv/, mpegts/, matroska/ and mp4/. I still need to check where that lives. The container readers are also being wired into OpenVideo, so the FLV, Matroska, MP4 and TS targets will soon depend on having their own seed folders.

A test, or at least a scripted run, should call the tool on a temporary directory and check several things. Each of the five subfolders should exist and hold only files with its container's extension: .avi, .flv, .ts, .mkv and .mp4. No .ts file should appear in avi/. Running the tool twice should succeed. Running it with no arguments, or with two, should exit with 2 and print the usage line. With ffmpeg absent, the builder seeds should still all be written.